When a section table the user has dropped into their sections folder has bad rows, such as a row with fewer fields than its header, those rows are quietly dropped. The family still appears in the list, but the user never learns that some sizes are missing or why. The section panel should warn the user about the rows it left out. The warning should name the file and the line of each one, and it should come only once, the first time the tables are shown, not each time the panel reappears.

Today SectionPanel::Show builds the panel lazily when m_panel is null, then shows it and its picture. Build fills the family list from m_library.Catalogue().Families(). The catalogue seems to already gather one message per rejected row, with the file, the line and the reason, and to expose them through Problems(). Nothing in the UI reads them, so the user never sees them. I need to pass them on once, at the moment the tables are first used.

The natural point is the first call to Show. I record whether m_panel was null before building, and only then, after the panel and picture are up, I hand Problems() to a small helper. Later switches back to "Standard section" skip it because the panel already exists. I could warn at catalogue load or in the main window instead, but that would pester users who never open the section panel. Keeping the warning here ties it to the moment the tables are actually in use. The helper returns early when the list is empty. It caps the listing at ten lines and adds "... and N more." after that, so one broken file cannot flood the dialog. It goes through Desktop().ShowMessage as a Warning with an OK button, which lets the test desktop record it. That means including the desktop services header, plus std::span for the parameter.

The test should write a user CSV with one good row and one short row. Choosing "Standard section" must record exactly one message, and its text must match the header line followed by the file path and "line 3" reason. The family "mine" must still be listed. Switching to Cylinder and back must not add a second message.